After a first search, the record locator builds a text index and uses it to jump over rows that cannot match. Nothing currently confirms that this shortcut ends a search exactly where a plain row-by-row comparison would. That includes the row it stops on, the Found result, the eof/bof flags and how many find and fail notifications fire. I want that equivalence pinned down across many situations: table edits after the index is built, filters, a different active order, NumRecs, Nordic letters, case folding and no match at all. Users should never see different results depending on which path ran.

The locator has two ways to walk the table between the start row and a hit. It can compare each row's text as it goes, or it can consult a text index built by an earlier search and skip straight to candidate rows. Any difference between the two shows up to the user as a different current row, a different Found() value, different eof/bof flags, or a different count of find and fail notifications. With FailPos set to fpEnding, the end state on a miss matters as much as the hit. The existing tests, such as keyedTable, check individual outcomes. None of them checks that the indexed path and the plain path agree.

I need a reliable way to force the plain path without touching the locator's internals. Setting the table's afterScroll hook to an empty lambda does that. The locator probably cannot skip rows when a scroll hook must fire for each one, so it has to compare row by row. That gives me an oracle in the same run. For every start position I record the outcome with the hook cleared, then with the hook set, and compare the two strings. This beats hard-coding expected rows for every scenario, because those would be brittle and would not say which path went wrong. I still need to confirm in the locator code that a non-null afterScroll really disables the index. Otherwise the test compares a path with itself.

Coverage comes from the data rows. The index is built by an initial FindFirst, and then the table is changed so the index may be stale. The changes are inserts (through fill and through a plain insert), edits that create, remove or move matches, and an edit to Notes only, where the searched text stays. They also include deletes of several Kärppä spellings, a filter on a renumbered Num, switching to a secondary Num index whose order differs from insertion order, and dropping to natural order. The texts mix upper and lower Nordic letters, so case-kept and case-folded matching both get exercised. maBeginning and maAnywhere are both used, and "zzz" checks the no-match path. NumRecs of 0, 2, 3 and 4 covers bounded searches, including a bounded search that finds nothing.

For each scenario I loop start from -1 to n. The value -1 means FindFirst. The values 0 to n-1 mean moveTo followed by FindNext. The value n means sitting on the last row and calling next() so eof is already set before FindNext. That last case is the edge where an index shortcut is most likely to disagree about the wrap or stop point. I also assert that the record count is at least 8, so the loop really spans a meaningful range after deletes and filtering.

The outcome string includes Found(), currentDisplayRow(), the current row's text, eof, bof, and the finds_ and fails_ counters, which are reset before each run. That way any divergence in position, result or notifications fails with both strings printed side by side. The hook is cleared after each row-by-row run so the next indexed run really uses the index.

If this test exposes a difference, the fix belongs in the locator's indexed scan, and I will look at how it handles stale entries, filtered-out rows, the active order and the NumRecs limit. The test itself only adds the data function and the test slot, plus their declarations in the class.